In play, the life-bar hearts in the top-left corner are dark and vanish over dark ground. The player also has no way to see whether the key has been picked up. The hearts, and a sign shown beside them once the key is held, should stand out over any ground on the shipped levels at both screen sizes. The legibility test should check them just as it checks the game's text.

Today dLifebar draws its three pieces straight onto whatever the map puts in the corner. There is nothing behind the dark hearts, so over dark tiles they disappear. I want a plate behind them in the sky's green, the background colour. I could recolour the lifebar sheet instead, but then it would clash with light ground, so a plate is the better fix. Each piece's top and bottom rows are already empty, which means a plate of piece.h rows rings the hearts above and below. I only need one extra column on each side. The width is (LIFEBAR_HEARTS - 1) * LIFEBAR_ADVANCE + piece.w + 2, starting at x - 1, filled with dFillRect in BACKGROUND_R/G/B. If lifebarIMG has not loaded, the new function draws nothing. It has to be called before dLifebar.

The key sign needs its own image. It goes into dFreeImages next to the other kept images so it is released at the end. The draw code will place it right of the plate and load it on the first in-game step. The legibility test should play each route up to the moment the key is taken, keep the player alive on the way, and check that the hearts and the key sign stand out at 160x120 and at 320x240.